When a day file, the settings file or the import ledger in the working folder is a link (or a FIFO or a folder), collection does not write through it. But it still journals a commit that can never be finished while that link stays, and that unfinished journal then holds up every later collection. The collection should instead be refused before anything changes: exit code 1, an error that names the offending path as a link, the records left on the wristband, and no journal or other leftovers in the working folder.

The test LinkedStoreAndSettingsFilesAreNeverWrittenThrough already expects `Leftovers(work())` to be empty. It only checks that the run finishes, though, not how it ends. The commit code probably gets far enough to write the journal and only then trips over the link. I want the test to pin down the refusal itself: `run.exitCode` is 1, `run.err` contains "link", and nothing is left behind. I'll add a short comment saying why a journal must not survive here. On the commit side, a check runs before the journal is written. It gathers every path the plan would replace: each month's path, the settings path when there are counters, and the ledger path when there is one. It fails if any of these exists, or is a dangling link, and is not a regular file. This goes before `writeFileAtomically` for the journal, so nothing has changed when we refuse. I prefer this to letting the commit stop midway and relying on the existing "earlier commit is still unfinished" path, because that path is exactly what blocks later collections.

In the neighbouring FIFO/link test, I want to stop calling `::mkfifo` and `::symlink` by hand with encoded paths and `ASSERT_EQ(..., 0)` around each call. The fixture's `dir.makeFifo` and `dir.makeLink` do the same job more readably, and `makeFifo` returns the path it made, so the outside pipe can feed straight into `makeLink`. I need to check that "outside/pipe" under `dir` is the same place `outside()` points to, which is probably so. I also need to check that these helpers fail the test loudly when creation fails, since the ASSERTs go away. After that, `sys/stat.h` and `unistd.h` are no longer needed here.

To make failing `err` and leftover comparisons readable, a `PrintTo` for `QString` in the shared test header helps. The Interruption fixture can reuse the shared disk fixture instead of adding drive E itself.